When a program file the program needs is present but cannot be read as a file, the program reports it as "not found". Examples are a folder, a pipe, or a file the user may not read sitting in its place. This misleads whoever has to fix it. The program should instead show the Damaged Program File box, naming the real cause, and then end or skip as it does now.

Today CheckProgramFiles and LoadFormTemplate both test lib::FileExists on the path. When that fails they go straight to the Missing Program File box with "NOT found !". FileExists is false for anything that is not a readable regular file, so a folder standing where QCrewShips.vts belongs is reported as missing. I want a step before that box. If lib::EntryPresent says something is at the path, I try sheet::openPlainFile and take the sheet::Error message as the cause ("… is not a file"), falling back to "cannot be read". I show that under kDamagedTitle with the same consequence line, and return the existing result. That is false for CheckProgramFiles and TemplateLoad::Missing for LoadFormTemplate, so callers need no change. Reusing openPlainFile keeps the wording the same as elsewhere. An empty name skips the probe. The header comments need updating to describe this.

A test should replace the ship list with a folder. It should expect StartupResult::MissingTemplate, exactly one box titled "Damaged Program File", and text naming the path and the "is not a file" cause.